When a conversion is cancelled, or the app shuts down mid-run, only the converter process itself is stopped. Anything it started, such as a LaTeX engine behind a PDF conversion, keeps running, and scratch files it leaves in the system temp folder pile up. The converter also inherits the app's own working directory, which is arbitrary. Cancelling, closing, or a normal finish should take down everything the converter spawned. Callers should be able to choose the folder it runs in and a temp folder to redirect its scratch output, so a run can be cleaned up as a unit.

Today ConverterProcess wraps a QProcess. On cancel it calls terminate(), and when the grace timer fires it calls kill(). The destructor calls kill() and waits up to a second. All of these reach only the direct child's pid. pandoc often forks helpers, for example a PDF engine, and those become orphans that keep running and keep writing. The environment and working directory are inherited unchanged, so scratch directories land in the user's real temp location and nobody owns them.

The fix I prefer is to make the converter its own process group leader by calling setsid() in a child process modifier. Then signals go to the negative pid, which reaches every descendant that stays in that group. Only async-signal-safe calls are allowed inside the modifier, and setsid qualifies. I record the group id on started, and also right after start() when processId() is already positive. That way a cancel that arrives before the started signal is delivered still has a target. signalGroup does nothing while m_group is zero, so it never sends kill(0, ...), which would hit our own group. I also send SIGKILL to the group from the finished handler. Once pandoc exits, whatever it left behind should go with it. The pid is reaped by then, but the group id stays valid while any member remains. Walking the process tree by hand, or asking pandoc to clean up, would both be less reliable than this.

For the folders, start() gains a working folder and a temp folder, each optional and ignored when empty. A non-empty temp folder overrides TMPDIR, TMP and TEMP in a copy of the system environment, so any tool the converter calls picks it up. The callers, which are probably the new scheduler replacing the view model's direct use of ConverterProcess, need updating to pass these and to remove the temp folder afterwards. I should check the header declaration matches the new signature and adds m_group and signalGroup.

Tests can use the fake pandoc. With FAKE_PANDOC_GRANDCHILD it forks a sleeping child and records its pid. After a cancel, and after a normal exit, that pid should no longer be alive. With FAKE_PANDOC_TMPDIR_FILE the recorded TMPDIR should equal the temp folder we passed, and the scratch file should appear inside it. FAKE_PANDOC_SLEEP_MATCH lets a batch test keep one file's conversion running while the others finish.